Running a write through the data-access layer today goes through the general text-execution path. On MySQL that path sets up a result even for a statement that returns no rows, and it resets a statement that already holds nothing. Writes should go through a write-specific path instead. It should report the changed-row count, leave the statement reset before and after, and let a driver skip this needless set-up.

At present _bRunWriteSQL calls bExecuteBytes, then bGetAffected_rows, then bReset directly. On MySQL, bExecuteBytes always opens a result through store or use mode, and it builds columns when there are any. A plain UPDATE therefore pays for result handling it never needs. Because the sequence is hard-wired in the caller, no driver can change it. I'll move the sequence into a virtual bRunWrite on CNAStatementSQL whose base body is exactly the current trio. The caller then only calls it and copies nRows. The base also zeroes *pnRows on failure, so a failed write never reports a stale count.

The MySQL override will split the query send out of _bExecuteBytes. It resets beforehand only when the statement holds something, which _bStandsReset plus the driver's own state tells it. It then takes a use-result. A null result means the text gave no rows or failed, so the override keeps the affected count and skips the reset unless it failed or more result sets follow. A text that gives rows is still stored and counted as usual. Tests should pin down the counts for UPDATE, DELETE, INSERT, a no-match UPDATE, a SELECT, and both orders of multi-statement text. Each case should then check that the statement is reset and that the connection still takes the next text.